When a test comparing items fails, GoogleTest prints each item as an opaque byte dump, so it is hard to see which field differs. Failure messages should show an item's fields in readable form (id, type, status, text, command, output, exit code and so on), so that failing expectations can be diagnosed quickly.

Right now the test helper header includes the event header and defines matchers in velquin::testing, but nothing tells GoogleTest how to show a velquin::Item. A failing EXPECT_EQ or matcher on items falls back to raw bytes. I plan to add a PrintTo overload for Item. It has to sit in namespace velquin, next to Item, so argument-dependent lookup finds it. Putting it in velquin::testing would not be found. I make it inline because it lives in a header that several tests probably include. I print the scalar fields directly. For exit_code, which is optional, I print the value or "none". For changes and receiver_thread_ids I print only their sizes, which keeps the line short.

This assumes that type and status can already be streamed with operator<<. That needs checking, and if they can't, they need a stream operator or a conversion to a name. The printer does not change how any test passes or fails. A useful check is that a deliberately mismatched item comparison shows the field-by-field text.